Gathering a save's small writes into blocks today needs a separate wrapper stream (TGatherStream) that every writer must switch to and then switch back from. Any code that still writes to the real stream during that time skips the pending block. Bytes can then land in the wrong order, and an error a writer caught and stepped past can vanish. The file stream already buffers its own writes, so the wrapper adds a second buffer. I want the stream's own writes to be gathered for the length of a save. Every write made in that time should come out in order, and a failed write must still make the save fail at its end.

Today TGatherStream sits in front of the target stream and copies writes into its own vector. It hands them on once they would pass GatherSize, and it sets its limit to 0 when the target is a memory stream or another gatherer. TWriter needs the Gathered helper for this. That helper swaps FStream for the wrapper inside a std::function and restores FStream on every path. TExIniFile::WriteBinaryForm has to send each field through the wrapper's stream instead of Stream. Any write that goes straight to the target jumps ahead of the bytes the wrapper holds. Its HandOn raises only for what the wrapper itself passed on, so an error that a writer in between caught and ignored is not reported by Finish.

The file stream already has a 64K buffer of its own. So I am moving the gathering into the stream and making the caller's side a scope object. It asks the stream to gather, and its Finish ends that with EndGather. Finish uses std::exchange so the destructor does not end the gather a second time. The destructor swallows errors, so an exception already on its way out is the one the caller sees. With this, callers keep writing to FStream or Stream as before. The Gathered helper and the functional include can go, and WriteBinaryForm goes back to Stream. Nested brackets, and streams that have nothing to gather, probably need a begin/end count in TStream, and I still need to check that.

The tests change to match. The random seek/truncate run now writes to the file itself inside the bracket and must still match memory. On /dev/full, the small write is held, and a 70000-byte write inside the bracket throws EWriteError. After that, Finish must throw EWriteError as well, so the stream has to remember the failure until the gather ends.